The limits of the command stack and the rule slots appear as bare numbers in many places: 12 slots, 13 for a cancelled choice, 254 for the last list position. The choice dialog, the command-line step parser and the work-file reader each repeat them, so they can drift apart from the stack's own capacity. The header's opening comment also claims the stack is never replayed, although restoring a history state and replaying with changed rules both rebuild the mosaic from a reset one. I want these limits to come from one place and the documentation to be accurate.

Today the stack model declares `capacity` as 255, and `cancelledChoice` as a literal 13. The choice dialog keeps its own `slotCount` of 12 and `cancelled` of 13. The step parser accepts rules 1 to 12 and `select:` 0 to 254, and the work-file reader checks `command` against 1 to 12 and `selected` against 0 to 254. All of these are consequences of two facts, the number of rule slots and the stack capacity, but nothing ties them together. The doc comments of `replaceChosen` and `insertBeforeChosen` also say "13 = cancelled". The file's opening comment says the stack is never replayed, which is wrong, because `restore()` and `replay()` go through the whole stack from a reset mosaic.

The fix is to derive each limit at its source. The cancelled result becomes `commandSlotCount + 1`, so it can never collide with a valid rule 1..commandSlotCount. The largest list position becomes a static constant on `CommandStackModel`, next to `capacity`, set to capacity − 1. I put it on the model rather than in the options code because the work-file reader needs it too. Callers then include this header instead of redefining the numbers. The dialog switches to `ornamo::cancelledChoice` and `ornamo::commandSlotCount`. It stops using `messages.h` and reads `emptySlotName` from `ornamo` directly. I still need to check where `commandSlotCount` and `emptySlotName` are declared, and that this header sees them, probably through `hierarchy.h`. I also correct the opening comment: the editing operations do not apply the whole stack again, and only restore and replay rebuild it.

Tests should pin down several things. `cancelledChoice` must equal the slot count plus one, and `replaceChosen(cancelledChoice)` and `insertBeforeChosen(cancelledChoice)` must change nothing. `select:` must accept the last position and refuse one past it. Rules must be accepted at the slot count and refused above it. A work file whose `selected` or `command` lies just past these bounds must be reported as damaged.